When every grain slot of a layer is busy, the wave view has to paint its heaviest picture on every refresh. Today each paint blits the cached waveform and then draws the read window and every grain mark separately through the graphics context, so a full pool means a lot of drawing work per frame. I want full-pool frames to be cheaper, with no visible change, at both display scales and in both the large and small views. I also want a test that records and checks this worst-case picture.

Right now `paint` blits `waveformImage`, narrows the clip to the inner rectangle, then calls `paintWaveform`. That method works out the read window from the snapshot record, or from `liveLayerPosition` and `sprayValue` when there is no snapshot. It fills the spray band through `forEachWrappedPiece` and then draws the grains with `paintHead (g, …)`, one sprite per grain. With 256 live grains that is hundreds of context draws per paint, and the cost probably grows with the pool.

My plan is to keep the cached background as it is. When a sample is loaded, each paint copies that image into a `GrainCanvas` frame at physical resolution and blends the read window and grains straight into the copy. After that comes one `drawImage` of the frame, and `paintMarks` still draws on top through the context, inside the clip. Pulling the read window out into a small `readWindow()` struct means both paths read it the same way. `paintHead` and `paintGrains` stop taking a `Graphics`. The inner rectangle is computed once and reused for the clip and for composing, so grains stay inside the one-pixel rim. Without a sample the old path stays: a straight blit of `waveformImage`, then the load invitation or the empty-slot picture. A scale change still rebuilds the background first.

The test has to cover the worst case exactly. It uses a full pool of 256 seeded random grains, some reversed, with pans across the whole range. It saves pictures at 1x and 2x for the large view and at 2x for a small view fed the same snapshot. It also makes a numeric check: sampling rows 24 to 95 every 4 pixels and every 8th column, more than 600 sampled pixels must be more than 20 brighter than the idle render. That shows the grains really land in the band between the count texts.